Expanding a shell folder with many entries in the shell tree view is slower than it needs to be. Every child's item ID list is copied once more when its node is created, even though the listing already owns that list and drops it straight away. When shell images are in use, the pending-icon bookkeeping also grows one entry at a time. Filling children should avoid this needless work, with the same nodes, order and captions as today.

Today FillChildren collects the children as owning ItemListPtr values and sorts them into shell order if they are not sorted already. It then hands each one to AddDescribedNode as a borrowed LPCITEMIDLIST. There, TacShellFolder is built from the parent folder and that raw pointer, which probably means it clones the list. The listing's own copy is freed with the vector right after. So every child costs one extra allocation and copy for nothing. I want AddDescribedNode to take the ItemListPtr by value and move it into TacShellFolder, so the folder keeps the listing's list. That needs a TacShellFolder constructor that takes ownership, which I still have to check or add. The header declaration changes to match. A move is cheaper than a second clone, and the loop is the last use of ids, so leaving its entries empty does no harm.

When FUseShellImages is set, I also reserve room in FIconsPending for the current size plus ids.size(). That is an upper bound, since OnAddFolder may refuse some children. It is probably one entry per node, but I should confirm that. Tests should pin down child order, captions, refused children being skipped, and that each node's folder still resolves its item after the listing vector is gone.